When a scripted seal step stamps an armed seal, the warning about characters drawn in a fallback face is worked out again from the form's current lines and settings. It should instead describe the seal that was actually rendered, so the warning stays true to what gets stamped.

Today sealStep builds a DrawingSurface::Font from the seal settings' FontName and SealHeight. It asks charactersMissingFrom about sealLines() joined together and warns with a FaceGap when anything is missing. That repeats, inside the script code, what the seal renderer should know. It also reads the lines and settings at warning time, which probably need not match the bitmap rendered earlier. I'd rather compute the gaps once, beside renderSmoothSeal and turnedSmoothSeal, as a function of the same settings and lines used for rendering. The form then stores the result in RenderedGaps right where renderSealBitmap sets the picture. The script only passes that list to warnOfFallbacks.

The function returns an empty list when nothing is missing. That keeps the warning silent as before. Button6Click must clear RenderedGaps with the pictures so a reset leaves no stale gaps. The script no longer needs std::max, so its algorithm include can go. A test should render lines holding a character the face lacks and check that exactly those characters show up under that face name. It should also check a fully covered seal and a reset both give no gaps.